On a first start, the program writes the plug-in folder's stamp to the settings store in a write of its own, separate from the window's first settings. That makes two writes where one should do. Both should go into the same single write, so they succeed or fail together.

Today RegisterShippedPluginsThen calls keepStamp directly when it finds nothing to register, and again after a registration run succeeds. That write happens on its own. The main window then makes its own batched first write during FormCreate, so a first start costs two writes. I'll have the registration helper hand back the stamp-keeping write as a callable and let the program pass it to the window. A new TKIVO4MF constructor takes that callable, and the old arguments-only constructor delegates to it with an empty one. FormCreate runs it as a start step right after SetProgramFolder, inside the same batch. I'll use std::exchange so it runs at most once. I'm doing it this way, and not having the window read the stamp itself, because the helper already knows whether a stamp needs keeping.

Edge cases: with no callable the step is skipped. If the program ends before the window starts, the stamp is not kept in that start, and the next start checks again. The old two-argument helper wraps the new one and calls keep right away, so other callers behave as before. A test should check that the callable runs exactly once, that the settings file is written exactly once, and that the stamp value can be read back afterwards.